An application folder whose name is not valid UTF-8 (from XDG_CONFIG_HOME, XDG_DATA_HOME or HOME, for example) is turned into the framework's text and can end up naming a different folder. Files are then read from or written to a place that was never meant. Such a folder should come back empty, with one line on the standard error saying why, and nothing should be created there.

Today Checked builds its result with WideString(folder.c_str()) once the folder passes CheckedFolder::Open. ProgramFolder turns the module file name into a WideString before it takes the parent folder. Neither checks that the bytes survive the conversion. A name holding bytes such as \xFF or a cut-off \xC3 can lose or change those bytes, and the folder then points somewhere else. I plan a helper that converts the bytes with AssignFromUTF8 and accepts the result only if ToUTF8 gives back exactly the same bytes. Otherwise it writes one line once to the standard error and returns empty. Checked calls it before opening, so no missing folder gets made under a bad name. ProgramFolder splits on the separator in the byte string first and keeps "/" when the separator is at position 0.

The header comment on FindApplicationFolder needs to name this new reason for an empty result. The test should set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to names that are not UTF-8 text and expect every folder to be empty. It should check that each message appears exactly once, even when the same folder id is asked for twice, and that none of those folders exists afterwards.